The ppdev parallel-port backend handles a port it cannot use badly. When the drivers are not loaded, the device is missing or cannot be opened, or another driver holds the port, it prints one message to standard error. After that, writes go nowhere and reads return 0, so a drive seems to run while no motor moves. The port is also never looked for again.

Wanted:
- Every access that needs the port (a read, or a nonzero motor code) fails with the reason and the fix, so the drive under way stops with the error shown. A 0 can still go nowhere quietly.
- A port that turns up later is found without a restart, with retries at most once a second.
- The program can show the port's state on a status line.
- Problems reach the window, not only stderr.

Today the `PortSlot` for an index is created once in `Device` and never replaced, so a failed open or claim is final for the life of the process. `Resolve` lists the kernel's ports only on the first call. `Open` blocks the caller for `ClaimWait` while the helper thread's PPCLAIM runs. If the claim is still pending after that, `Open` reports the port as held. Every problem goes through `Report`, which calls `services_.Say` with "Port writes go nowhere and reads return 0." `In` then returns 0 and `Out` drops the write. To the program it looks like a healthy robot with every sensor firing.

The core fix is that a missing device must fail the access. `In` calls `services_.Fail` with the problem whenever there is no device. `Out` does the same for any nonzero value. A 0 to an absent port should not fail, because stopping has nothing to do, and failing there would turn every cleanup write into an error. To give a useful message at that moment, each slot keeps its `problem` string. `Resolve` keeps `addressProblem_` for an address that maps to no register. A small `Problem` helper joins that reason to the fix text, which I split out of `Report` into `Fix` so both paths share it. If the reason is empty, the library has been closed, and it says so.

For retries I prefer timestamps over a background watcher. A Failed slot carries `retryNs`, and `Device` reopens it once `MonotonicNs()` passes that time. `Resolve` relists ports only while `ports_` is empty, every `RetryNs`. This keeps all work on the caller's thread under the kit's lock, and limits the cost of a missing port to one open attempt per second. A slot that is still Claiming is not reopened; its future still resolves in time.

The claim wait moves out of `Open`, because a status query must never block. `Open` now records `claimedFromNs` and returns. `Device` takes a `wait` flag: reads and nonzero writes wait for what is left of `ClaimWait` since the claim started, while `Status` and 0 writes pass 0. If the claim is still not done after a waiting access, or after the window has run out without waiting, the slot is marked `held` and the held message is reported once. From then on it is only polled. A claim that later fails records `retryNs` again so it gets retried.

Messages must reach the window. I add `absent` to the slot and a matching parameter to `Report`. A port that simply is not there, such as ENOENT or an empty port list, goes through `services_.Note` for the status line only. Everything else goes through `Say`, which the kit now queues for the window instead of printing. This needs `Note` on `Services` and a `Status()` override on the backend. `Status` reports the data register's port as connected, starting, absent or unusable, with the reason cut to 120 characters. That is why `core/RobotWiring.h` is needed, for `DataPort`. The consequence text becomes "No drive runs until it can be used."

Tests should pin down the following behaviour:
- With `ROBOT_PARPORT_ROOT` pointing at a tree without the device, `Inp32` and a nonzero `Out32` record a failure naming the path and the fix, while `Out32(888, 0)` does not.
- Creating the device node later is picked up after at least a second, and not sooner.
- `Status` returns "absent (…)" without blocking.
- A port held past `ClaimWait` is reported as held once, not on every access.